In the PSPlim dialog, the "pressure controls power" stroke toggle goes back to its default every time the dialog is opened. Users who turn it on or off have to set it again each session. The toggle should be remembered when the dialog closes and restored when it opens again, in the same way the window placement is already kept.

Right now `OnInitDialog` sets up DPI handling, the toolbar, the separator and the sliders, and `OnDestroy` saves only `m_placement`. The stroke's `PressureControlsPower` flag lives in `m_commands.Stroke()` and is never saved anywhere. So every fresh dialog starts with whatever default the stroke object has. The fix mirrors `m_placement`. I add a `m_pressure` persistence member. In `OnInitDialog` I call `SetPressureControlsPower(m_pressure.Restore())`, and I do it before `CreateToolbar`, so the toolbar's first check state already matches. In `OnDestroy` I save the current value before `CDialog::OnDestroy`, while the stroke object is still valid. The member's class and its declaration in the header still need to be written. Its storage key and default, used when nothing is stored yet, have to be chosen too.

While I'm in `OnUpdateCommandUI`, I split the long combined expression so the editor state is built as a named local before `PSPlimToolbarCommandState` is called. That changes readability only. A test should cover one thing: toggle, close, reopen, and the toggle and toolbar check mark match the saved value.